The timing pass over a track hands runs of two-data-byte channel messages to the block reader in a roundabout way. Whenever the short event loop finds the block reader can be tried again, it sets a flag, breaks out, and the outer loop re-enters the block reader before restarting the short loop. This is harder to follow and adds extra branching on the hottest path. I want the same timing results, out-of-range detection and running-status handling, with that hand-off simplified.

Right now each pass of the outer loop in timeTrack first tries takeChannelRun if kChannelDataBytes[running] is 2, p has reached blocksFrom and at least kChannelRunBlock bytes remain. It then enters the short loop. That loop checks the same condition on every event, and when it holds it sets toBlocks and breaks. After the loop, a check of toBlocks sends control back to the top only to run the block reader again. So the block reader is reached from two places, with a flag joining them. The extra trip also repeats the block reader's condition and recomputes runLength, which costs branches in the loop that matters most.

I'll call takeChannelRun directly inside the short loop when its condition holds. There it updates p, blocksFrom and tick and does the kMaxTick check, then continues the inner loop. That removes the top-of-loop block attempt, the toBlocks flag and the `continue` after the loop. runLength is kept rather than recomputed, which relies on every status inside a run taking two data bytes. I still need to confirm that takeChannelRun guarantees this, and that `running` ends up matching the run's last status. The outer loop then only handles the full-rules event and the end-of-track break.

Behaviour should be identical, so tests should compare tick totals and outOfRange results on the same tracks. Cases: long two-byte runs broken by one-byte messages or meta events; a run ending close to the track end, where fewer than 8 or kChannelRunBlock bytes remain; a tick crossing kMaxTick inside a block run; and running status carried across runs into the next call.